On NTFS volumes mounted through ntfs-3g, statx reports no birth time. An item's key then has no birth, so a new file given a freed record number passes for the old file. The creation time that NTFS keeps should be used wherever statx gives none.

TrashMonitor::KeyOf takes the birth time only when statx sets STATX_BTIME. On ntfs-3g that bit is never set, yet NTFS does store a creation time. ntfs-3g exposes it as the extended attribute "system.ntfs_crtime": eight little-endian bytes counting 100-nanosecond ticks since 1601. I'll declare a C-callable TMBirthTimeFromAttribute(int at, const char *path, SInt64 *seconds, UInt32 *nanoseconds) in this header, beside TMVolumeKeepsNodeIDs. It takes the same directory descriptor and path that KeyOf already has. KeyOf calls it only when statx gives no birth. I'd rather do this than pretend ntfs-3g never reuses record numbers, because a real creation time lets the existing SameBirth comparison do its work.

In the implementation, lgetxattr does not follow links. It needs a plain path, so a relative path under a descriptor goes through /proc/self/fd/<at>/. Several cases return false: a short read, or an all-zero value that means there is none. Times before 1970 have to floor, so the remainder stays non-negative. A test should decode a known tick value exactly, including one before 1970, and should report false when the attribute is absent.